The compression run stops once the .dct file and restored WAV are written. It should also time the rar, rk and bzip archivers on the .dct file and report their compression ratios, through the same observer that front ends already use for progress and status.

Right now RunObserver lives in this compression-run header. It is a ProgressSink with no-op defaults for the gauge, the status line, StageStarted and StageTimed, and it holds maxValue_ with a default of 100. The archiver comparison needs the same gauge and status line, plus its own hooks for an archiver's time and measured ratio. If I declare it here, the comparison would have to pull in the whole compression-run header just to get the observer type. A second, separate observer class would be worse: a front end would then juggle two objects for one run.

So I am moving RunObserver into its own run_observer.h and including that here, so existing callers of this header still see it. The class keeps the same defaults and gains the archiver hooks, which default to no-ops, so a front end overrides only what it shows. The new header probably needs progress.h, which this file stops including directly. A test with a recording observer should pin down the exact event order. That order is max 100 and progress 0 first. Then comes each archiver's status line, progress step and time, for RAR, RK and BZIP. The ratios come last, in BZIP, RAR, RK order. The test should also check that a failure ends the sequence at the point where the archive is measured, and that the input .dct file survives.